When a plant that is still showing one file reads another file's group CBE programs, a program can come back different from what was written. Leftover state from the file shown before answers for the new one's points. Programs read from a file should be checked against that file's own points only, the same way the keypad checks them.

Today Plant::copyGroupsFrom only calls m_groups.readFromPanelData. Whatever the plant still holds in m_cpus from the file shown before stays in place while the groups are read. I think that cached CPU state is what the group read consults when it checks a program against the plant's points. If a point at the same address in the old file is a module without channels, a CBE that references it is probably judged against the wrong hardware. Then the program read back is not the one that was written. My fix is to reset m_cpus before reading, so the old file cannot answer for the new one. Patching the check itself to ignore stale entries would leave the cache wrong for everything else that reads it.

For the test, I extend the existing keypad test. I pick a module code with one sub-point, a nonzero channel type and the same series as the tested hardware. I set it at loop 1, address 10 through looptest::typed. I install the plant with Ov4800::setCBEPlant, call copyFrom, then clear the plant again. The test then asserts that the group's cbe() still equals the original text. Whether anything else depends on m_cpus surviving a copy still needs a look.